Every deal file format is handled through switches on the file extension spread across the deal code. The deal list has its own special cases: a branch for BridgeDa imports and a Duplimate check when counting deals for the export trailer. Adding or changing a format means finding and editing each of these places, and it is easy to miss one. The deal list should handle every format in one uniform way, so that a format is described once and import and export follow from that. What users see on import and export should not change.

Today `CDealList::Import` asks `DealFileFormatOf(ext)` whether the file is BridgeDa and calls `ImportBridgeDaFiles`. Otherwise it calls `ReadDealFile(path, ext)`, which loops over `deal->ReadFromFile(*file, ext)`. That function switches on the format again, reads the record and sorts the hands. `ExportToFile` counts deals for the trailer by checking `IsDuplimateFormat` and calling `Duplimate::HoldsFullPack` on each deal. So knowledge of the formats is split between an enum, its switches and this file's own branches.

I will resolve the extension through the format registry in `FindDealFileFormat` and let the format object drive things. `Import` delegates to `format->Import(*this, path)`. By default that comes back to `ReadDealFile`, which now takes the format and calls `format.ReadDeal`. BridgeDa overrides `Import` to reach `ImportBridgeDaFiles`, so its special case moves out of this file. I prefer this to adding more enum cases: with the enum, every switch must be touched for each new format. With a registry, a format is one object.

Some behaviour must hold. Sorting used to happen inside `CDeal::ReadFromFile`, but `ReadDeal` does not sort. So `ReadDealFile` has to call `deal->SortHands()` after each successful read, before naming and inserting the deal. For an unknown extension, the old path opened the file, failed on the first read and returned true. If the file could not be opened it returned false. I keep that by returning whether `CFile::OpenRead(path)` succeeds, with no deals added. The `bad_alloc` rollback around the call stays as it is. For the export count, `format->Holds(deal)` replaces the Duplimate-only full-pack test. For non-Duplimate formats this probably holds every deal, which keeps the count at `deals.size()`; I need to check that. An unknown extension still uses `deals.size()`. This file no longer needs `DuplimateFiles.h`, but it does need `<algorithm>` for `count_if`.

Tests should cover several cases:
- Import of each registered extension, including upper-case forms, with hands sorted after import.
- `.nth` still going through the BridgeDa set import.
- An unknown extension on an existing file returning true with the list unchanged, and on a missing file returning false.
- The `.dup` trailer count leaving out deals without a full pack.
- PBN export counting every deal.